The file dialog, while the program runs in its Chinese locale, still shows file sizes and modification times the way the surrounding environment formats them. On an English desktop that means English size units and English date order. Users of a program made for Chinese desktops should see sizes and times as a Chinese desktop shows them, whatever the environment's locale is. The locale walk test currently says outright that it does not check this, so a regression would go unnoticed. It should cover this too.

The locale walk child test builds a file dialog and its QFileSystemModel, gathers the widget and model texts, and checks them against a set of foreign month and day names plus English words such as "Folder", "Name" and "Size". Its comment admits that sizes and times follow the system locale Qt reads from the environment and are not checked. QFileSystemModel formats the size column (1) and the date column (3) through QLocale::system(). So whatever locale Qt caches when it first reads the environment is the one these columns use. The fix probably belongs in the program locale scope. While LC_ALL still names zh_CN.UTF-8, it should make Qt read the system locale once, and only then put the caller's LC_ALL and LANGUAGE back. If the Chinese locale is not generated, the C library falls back to "C" or "POSIX", and LC_CTYPE needs lifting to C.UTF-8 so text stays UTF-8.

In the test I pin the size of note.txt to the literal "75 字节". I won't hard-code the time, because it depends on when the file was written. Instead I compare the model's column 3 text with QLocale(Chinese, China) formatting lastModified in ShortFormat. Then the check holds on any clock but fails if the environment's format leaks through. The stale half of the comment goes.

While I'm in this file I drop its private SpinUntil. The same event-spinning loop is copied into several Qt test files, some with a timeout parameter and some without. All of them should use one shared helper, where needed through a using-declaration.